When an image view shows large pictures and is switched to its highlighted state, it keeps drawing the normal picture instead of the highlighted one. Toggling highlight on a large image should show the highlighted picture, just as it does for small images.

Large pictures in the image view seem to go through a separate path. It probably keeps a prepared copy of the picture so that redraws stay cheap. That copy looks to be tied to whichever image was drawn first. Calling setHighlighted(true) after a render probably changes the state without dropping or re-keying the copy, so the next render reuses the normal picture. I need to check where that copy is made and invalidated. The fix should make the cached copy depend on the image actually chosen for the current state, whether normal or highlighted. It should also be thrown away when highlighting toggles, and when either image is replaced. Patching only setHighlighted would still miss a highlighted image swapped in while highlighted.

The test sits in the existing large-picture test. It sets a solid red 1200×1200 image and a solid blue highlighted one of the same size. It renders once at scale 2 so the copy of the normal picture exists, then turns highlighting on and renders again. It checks that the pixel at 100,50 has a blue channel of 255. The first render matters, because without it there is no stale copy to expose.